A client station of the shop still connects to the database with the one compiled-in password and no TLS. It has no way to know the shop's certificate authority. Stations need to read the authority they should trust from their settings, so that their connection can verify the server's certificate.

Lire_Parametres_Demarrage reads the Base section of the ini: User, Password, Port and Adresse_Ecoute. The password falls back to a literal string written inline. The connection code is about to add SSL_CA when Parametres_Base::Autorite is non-empty, so the station needs a place to get that path. I read an Autorite key from Base and trim it. If it is empty, I leave Autorite empty, which keeps an old-form station on plain connections. Otherwise I resolve it with QDir(dossier).absoluteFilePath, so a relative name in the ini points into the program folder and an absolute path stays as it is. The client library receives an absolute path and does not depend on the working directory.

I also replace the inline password literal with the shared Mot_De_Passe_Historique constant. That keeps the fallback in one place with the header's explanation. This needs the QDir include. A test should check three cases: an absent key gives an empty string, a key of only spaces gives an empty string, and a relative name gives dossier/name.